The canteen page's document actions still use opaque legacy names. There is a handler called Img4Click for the top-bar button that builds the day's documents, and writeCard for the "Выделенного блюда" card entry. The code also reaches into widgets named PMBludSpis, SGBludSpis and DateEdit1. Nobody can tell from those names what they do. I want this code to read in terms of what it does, with the user-visible behaviour staying exactly the same.

Right now DocumentActions connects action button 4 of the top bar to Img4Click. That handler reads the session's dayDate and produces the day's documents. The dish menu's "Выделенного блюда" entry goes to writeCard, which takes the selected row of the dish grid, reads its Id through DishListModel, and writes one calculation card under runLocked. dateText comes from the top bar's date editor. The behaviour is fine; the trouble is the names. They describe a button position or a form-designer widget instead of a purpose. The widgets are being renamed across the page: dishMenu, dishGrid and dateField, alongside areaTabBar, printMenu and the others. This class has to follow those renames or it won't compile.

I'm calling the handlers makeDayDocuments and writeSelectedCard. The second name stays apart from CalculationCards::writeCard and matches writeChosenCards and writeAllCards. I'm not touching the menu entry texts or the button index 4, because the tests pick entries by those strings. The object name strings like "Rct_Dop_menu" also stay, since something may still look them up. Other files use the old member names too: the window tests, DishListActions and CanteenPage all need updating in the same pass. The existing tests should still pass once their member names are updated. They check that clicking button 4 asks to create the menu for the day, and that "Выделенного блюда" on a selected dish writes the card file under the date folder.